The list of words that turn an operating mode on ("true", "1", "on", "yes") is kept as a global container that gets built at program start, with heap use and a global constructor. It should become a plain compile-time constant. Mode reading must keep accepting the same words.

Right now EnablingWords is a namespace-scope std::set of std::wstring. It runs a dynamic initializer before main and allocates nodes and strings on the heap. That brings initialization-order and startup-cost concerns for four short literals. readOperatingMode lower-cases the registry value with towlower and then checks membership with count(value) == 0. I'll make the table a constexpr array of wide string literals. The lookup becomes std::find over std::begin/std::end, so I include <algorithm> and <iterator> in place of <set>. A sorted container or binary search adds nothing for four entries, so a linear scan is enough.

The subtle point is the comparison itself. find compares the std::wstring value against a const wchar_t*. That uses the string's operator== with a C string, which compares content and not pointers, so matching stays exact. A test should check that "TRUE", "On", "1" and "yes" enable the mode, while "", "enabled" and "true " do not.